The help window reads whatever its links and embedded images point at. A page can reach files outside the Help folder, load a very large file, or hold lists and tables nested so deeply that showing it stalls the window. The help window should read only regular files inside the Help folder, up to 1 MiB. For any other page it should show a short note naming the page, and the same note for a page that nests too deeply. Anything else it refuses, such as an image, should load as nothing.

Today `HelpWindow` builds a plain `QTextBrowser`. Its default `loadResource` resolves every page, stylesheet and image on its own and reads it from disk with no limits. Nothing keeps a relative link from climbing out of the Help folder, and nothing caps the size. A page that nests lists and tables very deeply is handed straight to the document layout, which probably slows down badly or worse.

I want one place that every read passes through, so I will override `loadResource` in a small `QTextBrowser` subclass kept in an anonymous namespace. `browser_` can then still be typed as the base class. I could instead check links in `setSource` or on anchor clicks, but that misses images, stylesheets and the first page. `loadResource` sees all of them.

The override does four things in order:
- It resolves a relative URL against `source()` and turns a URL with no scheme into a local file URL. Any URL that is still not local gets an empty result.
- It passes the path to `ReadHelpFile` together with the absolute path of the "Help" folder. That helper is meant to return bytes only for a regular file inside that folder within the size limit. I should check that it really rejects `..` paths and non-regular files.
- A resource other than HTML gets the raw bytes, or nothing on refusal.
- An HTML resource that is refused gets a note naming the file with its name HTML-escaped. So does one whose `HelpNestingDepth` exceeds `kHelpNestingLimit`.

One edge case: the "Help" folder is taken relative to the working directory, the same way as before. Tests for the engine helpers should pin down a few cases:
- a path outside the folder returns nothing;
- a file just over 1 MiB is rejected and one at the limit is read;
- the nesting depth counts nested lists and tables correctly at and just past the limit.